Long jumps of chaotic patterns run badly on the unbounded plane. Once the tiles' pace says the rest of a jump would take them more than a quarter of a second, the jump moves to HashLife, even when its memo gains nothing and it is slower than the tiles. Each jump should end up on whichever engine actually suits the pattern, with the other engine's cost kept to a bounded share, and the cells must come out exactly the same.

Today `advanceBy` times each tile chunk and projects the rest of the jump from that chunk alone. If the projection passes a fixed quarter-second budget, it moves the cells to HashLife for good. It first sets `tileReach` to the generations the tiles would fit in that budget. That is a guess about cost, not a measurement of HashLife on this pattern. A chaotic soup that is merely long gets handed over and then crawls. I want the engines to race instead. The tiles keep stepping in doubling chunks. Each time their time in this jump has doubled, HashLife gets a trial under a deadline to finish the rest. The trial's budget is the smaller of a quarter of the tiles' time and a sixteenth of their projected remaining time, and the time to move the cells in counts against it. Whoever suits the pattern wins, and the loser's cost stays bounded. This leans on the `advanceBefore` deadline in HashLife, which leaves the cells unchanged when it gives up but keeps its memo.

I skip a trial whose budget is no larger than the estimated cost of moving the cells in, since it could not finish. `tileReach` now records the generations the tiles actually did before HashLife won. The class comment and the `tileReach` comment here have to say so. Tests should check that both routes give identical cells, and that a long jump over a repetitive pattern still ends up held by HashLife.